Tests using the fake NetworkManager service cannot tell when the code under test asks it for its device list, nor act at that moment. We need a test hook that fires on each GetDevices call, so tests can synchronise with the query or change the fake's state mid-query.

Today the fake's handleMessage answers GetDevices by building an object-path list from `devices` and returning it, and nothing outside the fake learns that the call happened. A test that wants to change a device, or just wait for the query, has to guess at timing, which is fragile. I'll add a public `std::function<void()> onAsked` member, default empty and guarded by a check, so existing tests behave exactly as before. A plain callback is lighter than making the fake emit a Qt signal or keep a call counter, and a test can still build either on top of it. That needs the `<functional>` include.

I'll invoke it only after `m.createReply` has been built from the list. The reply to that call then reflects the state from before the hook ran. If the hook edits `devices`, the change probably shows only in later calls such as the per-device GetAll. That lets a test model a device changing between listing and property read. The hook runs inside handleMessage on the bus path, so it must stay quick and must not block or wait on the bus. A test should pin down that the hook fires once per GetDevices call, and that a change made inside it does not appear in that same reply.